When metadata is retrieved, a permission metadata file that exists but is empty is accepted like any other regular file. An empty file holds no permission container. Read, it grants nothing, and a merge built on it would strip the target's existing access without warning. Retrieval should reject an empty expected metadata file as invalid, naming the alias and component the way other retrieval problems do. The merge should never go ahead on such a file. Existing checks on case, missing files, symbolic links and directories must keep working as they do now.

Today accept_file confirms that the enumerated path sits in the expected folder and uses the exact requested case. It then calls entry_kind, which runs lstat and returns only a FileEntryKind. A RegularFile result puts the key and path into files right away. Nothing looks at how large the file is, so a zero-byte file goes through as a valid container. Whatever reads it later probably sees no permissions at all, and the merge then treats that as "grant nothing".

lstat has already filled in st_size, so the cheapest fix is to carry the size out of that same call instead of making a second stat. I plan to add a small FileEntry struct holding the kind and, for regular files, the size as std::uintmax_t, with a file_entry function that returns it. I'll keep entry_kind as a thin wrapper over file_entry so the other callers keep their current signature and behaviour. I prefer this over a separate fs::file_size call because that call would follow symlinks and could race with the lstat result. Adding the field also means including <cstdint>.

Only regular files have a meaningful size, so symlinks, directories, Other and Missing keep the default of 0, and only the RegularFile branch checks it. The check should be exactly size == 0. A file of one byte or more, even whitespace only, still passes here and is left for the parser to judge. Rejecting through invalid(alias, key, "expected metadata file is empty") keeps the message in line with the other validation failures, and the file never reaches files. A truncation that happens after the lstat isn't caught here. The reader downstream still needs a look to see how it handles that case.

Tests should pin down three things. An empty regular file with the exact expected name is rejected with that message. A one-byte file is still accepted. An empty file behind a symlink still takes the symlink path and doesn't hit the empty-file message. The existing missing-file and case-mismatch tests should keep passing unchanged.